The specimens window always draws the vector diagram's vertical plane as north-down. There is no way to switch to east-down or to show both planes, and any choice made should hold as the user moves from one specimen to the next. The scales also do not say which unit the moments are in. The window should offer a View menu for choosing the projection. The scales should name the file's moment unit, for example "A m2". These points matter when reading demagnetisation paths that lie mostly east–west.

Right now repaintPicture builds a fresh SpecimenDiagramData for each specimen. It fills in levelUnit and specimenAxes and then hands the diagram to the picture. Nothing in that data carries a projection choice or the moment unit, so every picture comes out with the default north-down plane and unitless scales. Since the diagram is rebuilt on every change of specimen or coordinates, the choice cannot live in the data the window rebuilds. It has to live in the picture widget, and setDiagram has to apply it to each new diagram. That is why I keep the projection in the picture widget and not in the window's data. It also lets the picture own a projectionMenu with checkable, grouped actions. The window only adds that menu under a new View menu.

The moment unit comes from the specimen through unitText and goes into data.momentUnit, next to specimenAxes. One edge case: the projection can be set without going through the menu, so the check marks are refreshed whenever the menu is about to show.

The window test should pin down four things. First, the default projection is North. Second, triggering the action named act_projectionBoth survives setCurrentSpecimen. Third, momentUnit reads "A m2" for this file. Fourth, specimenAxes is false for geographic and tilt-corrected coordinates and true for specimen coordinates. While I'm in the test, I also want to check that a free fit with the site checkbox on gives exactly one site-mean cone named C1, since the stereogram's legend names it. The test needs QAction and QCheckBox for findChild.